A setup skin can already fetch a package, check it against its checksum and unpack it into the chosen folder. It cannot yet finish an install. It cannot register the COM servers it just unpacked, give the installed tree the engine's own deployment settings, or put a shortcut to the game in the user's Start menu. Its progress display also has nothing to show while a large package downloads. Setup skins need each of these so they can replace a conventional installer. The test of the installer helpers should cover all of them against a local server.

The existing installer test builds a small package zip with two text files and an archive that tries to escape its folder. It serves both from a local server and runs an installer skin in an `InstallTree`. It then checks that the body reached the script, that the matching package was stored and unpacked, that nothing of the refused archive was written, and that the user's file survived. The engine side is gaining script members `registerServer`, `installDeploySettings` and `startMenuShortcut`, and `download` now takes an optional progress function fed from the transfer's `received` and `announced` counters. None of this has a test yet, so I am widening this one test rather than writing a second server-plus-tree fixture. I am renaming it to `InstallerHelpersDownloadCheckUnpackConfinedAndSetUpTheTree` to match.

For registration I want to prove that a real `DllRegisterServer` ran from the unpacked copy, not from wherever the DLL was built. I read `VelumRegisterProbe.dll` from beside the test binary and put it in the package under `Program/`. After the run I read the default value of `HKLM\Software\Classes\VelumTest.RegisterProbe` and expect it to equal the path under `install\Program`. That only works if the probe writes its own module path there, which I still need to check in the probe's source. Machine classes are fine here because the tests run in their own Wine prefix. I delete the key before and after so a leftover from an earlier run cannot pass the check.

Two edge cases go into the package layout. A file already sitting in the chosen folder that the package did not bring, `install\Program\stray.dll`, is a copy of the probe the script can aim at. The engine side probably tracks what it stored or unpacked, much as downloads keep `stored_`, so it can refuse to register anything else. `failing_probe.dll` is the same bytes under another name, presumably for a registration that should report failure. The expected outcome for both lives in `installer.js`, which has to change to call the new members and check their results, so I will confirm those expectations there.

For deployment settings, I write a `Deploy.ini` into the tree's `Program` folder beside `QorvinPlay.exe`, as an install bundle would have it. I expect the same bytes in `install\Program\Deploy.ini` afterwards, compared exactly rather than parsed. For the shortcut, the package carries a `Game.exe` that is never started, only linked to. I locate the user's Programs folder with `SHGetKnownFolderPath(FOLDERID_Programs)`, which needs `shlobj.h`. I delete "Velum Test Game.lnk" up front, assert it exists after the run, and delete it again.

Progress is checked from the script. I pass the package's byte count through a `VELUM_TEST_SIZE` variable so `installer.js` can require that the last progress report reaches the full size. The local server sends a Content-Length, so `announced` is known and the total should line up. I also pass the probe's original path as `VELUM_TEST_PROBE`, probably so the script can try registering a file outside the tree and see it refused.

The test should pin down the registered path pointing into the tree, the settings copied byte for byte, and the shortcut's existence. The script's own checks cover progress and refusals. Cleanup of the registry key and the link has to happen whether or not the checks pass, which is why each check uses EXPECT rather than ASSERT, so a failed check never stops the test before the deletions after it.